The command-line tool has no way to write a month's export. Today that file can only come from the export page in the desktop program. Users and scripts need a non-interactive `export YYYYMM --format txt|csv|html|ics|xlsx --out FILE [--yes]` command. It should produce the same file the page does, use the page's saved settings, and refuse to overwrite an existing file unless `--yes` is given.

The CLI's main dispatches on rest[0]. It has branches for holidays, render and search, and the usage text lists those commands, but nothing writes an export. The desktop side is gaining an export mode for the data dialog, with text/CSV/HTML/iCalendar and spreadsheet pages backed by saved export settings. A scripted counterpart belongs next to render and search. I add a usage entry that states the encodings: CP932 for text, CSV and HTML, UTF-8 for iCalendar. It also says the page's settings come from the settings file, that --yes guards replacement, and that VELMO_TODAY=YYYY-MM-DD overrides the clock's date. The main file only includes cli/export_command.h and adds a branch that resolves the start folder through seededStartFolder. It returns 1 when that fails, as render and search do, then hands the remaining arguments to velmo::runExportCommand.

I keep argument parsing out of main, unlike holidays, which checks its own arguments inline. The format, --out and --yes rules are richer, so they belong with the command. The month model loading probably needs sharing with render, which is what the cli/month_model_loader.h split is for. Tests should cover the following. Each format matches what the page writes for the same month and settings. An existing FILE is left untouched without --yes. A bad YYYYMM or format fails. VELMO_TODAY shifts the "today" mark. What xlsx does in a build without spreadsheet support still needs checking in the command itself.